Releasing a Vulkan buffer that wraps host memory frees that host block immediately, even when a context is given and the device memory and buffer handles are only queued on the current frame for deferred release. Work still in flight can then read from freed host memory. The host block should live as long as the device memory imported from it, going away with the frame's deferred resources when a context is present, and immediately only when there is none.

Today VKBuffer::release deletes host_block with delete[] and clears host_block and host_memory right after unmapping, before it even looks at whether a context was passed. With a context, the buffer, view, memory and pages are handed to the context's release calls so they outlive the frame's GPU work. But the host allocation that memory may have been imported from is already gone. The ordering is the bug: the backing store dies before the memory that references it. Without a context, everything is destroyed on the spot through the adapter, so freeing the block immediately there is fine.

I want the host block to follow the same deferral path. The context gets a release call for host blocks that appends the pointer to the current frame. Frame::releaseResources deletes those blocks after freeing its memories, and the context's release call falls back to an immediate delete[] when there is no frame. In the no-context branch I keep the adapter destroys and then delete the block. The delete now sits outside the adapter check, so a buffer with only a host block and no adapter still frees it. Clearing host_block and host_memory moves after both branches. A null block is a no-op. A test should release a host-backed buffer through a context and check that the block survives until that frame's resources are released, and that the no-context path still frees it right away.